At fractional zoom levels such as 150 % or 67 %, a pixel's window position in the editor does not always lead back to the same pixel. Markers and hit-tests can then land one pixel off. Converting an image point to a window position and back should give the same pixel at every zoom step, scrolled or cropped.

Right now `toWindowX` and `toWindowY` use `scaled`, which truncates v·zoom/100 where v is the offset from the kept rectangle's edge. At 100 %, 200 % and other whole multiples this lands exactly on a pixel's start. At 150 % it does not. For v = 1, truncation gives window pixel 1, but that window pixel only covers image coordinate 100/150 of pixel 0. So `toImage` of that point most likely returns the neighbouring pixel. The window pixel I want is the first one whose point falls inside pixel v, which means rounding v·zoom/100 up instead of down.

I'll add a separate `firstShowing` that takes the ceiling. For negative offsets, truncation toward zero already is the ceiling, which covers points left of or above the kept area. I'll keep `scaled` as it is, because other places probably need plain truncation for sizes. The product is computed as long long to avoid overflow.

The test should walk every zoom step with the view scrolled and the image cropped. It should check that the first, a middle and the last pixel round-trip exactly when enlarged, and within 100/zoom pixels when reduced. It should also check that the window pixel just before the image's top-left maps outside the kept rectangle.